Listing a large folder spends most of its time stat-ing each entry one call at a time, and on a cold disk every entry can wait on the device in turn. Listing should get the target stats of entries whose type the directory read already reports all together through the per-thread stat ring, and fall back to one-by-one stats when no ring is available. The result has to be identical in both cases: the folder's order, link flags, stats, and per-entry errors, including a dangling link reporting ENOENT. The listing tests should check both paths.

Today PosixFileSystem::List collects the entries that still need a stat into a pending list, sorts it by inode when it is worth doing, and then walks it. For each entry it checks the stop flag, works out the type when the directory read gave none, and calls StatAt. It writes statError only when the stat fails and calls Convert only on success. The calls are strictly serial, so the cost is one device round-trip per entry, which is the slowness we want to remove.

My plan is to hand every pending entry with a known d_type to StatRing::StatAll in one batch, after setting isLink from DT_LNK. A callback records statError and converts the statx. Entries of type DT_UNKNOWN still need the lstat-then-stat pair, so they stay in the existing loop, and so does everything when ForThisThread returns no ring. If the ring reports ECANCELED, I pass that on as the result. If it fails any other way, the loop redoes every entry. Because of that, the loop has to assign statError unconditionally, or an error the ring left behind would survive a later successful stat. I keep the request and position vectors thread_local and shrink them past kKeptPendingStats, matching how the pending list is already handled. I prefer this over rewriting the whole loop around the ring, because the unknown-type path and the no-ring fallback must keep working exactly as they do now.

The test needs to run both ways, so I'm turning it into a parameterised suite that toggles StatRing::SetAllowed, and TearDown restores it to true so later tests aren't affected. A dangling link is the edge case I most want covered. Its target doesn't exist, so the old assertion that Stat succeeds for every entry no longer holds. Instead, each entry's statError should equal what fs.Stat returns for it. The dangling entry must be flagged as a link and report ENOENT, and its stat fields shouldn't be compared. The link flag check should come first, so it runs even for the dangling entry.

The rest of the test, covering order, the long listing, and cancellation returning ECANCELED with empty entries, stays as it is and now runs under both settings.